The PortBindings test that checks file changes keep other bindings fails on Windows. It reads the bindings file, leaves that stream open, and later tries to remove the test folder, which Windows refuses while the file is open. The test should pass on Windows too.

In FileChangesKeepOtherBindings I open an std::ifstream on the bindings file to check that it contains "COM5=/dev/ttyACM0\n". That stream, `in`, is declared at function scope, so it stays open for the rest of the test. A later part writes a file named "blocked" where a folder should be. Probably the test also deletes its temporary directory at the end. On Windows a file that is still open cannot be removed, so that cleanup fails. On POSIX systems the open handle does not matter.

The smallest fix is to wrap the read and the EXPECT_NE in their own block, so the stream is destroyed before anything is removed. A comment there gives the Windows reason. I prefer this to calling in.close() by hand because the scope also keeps `text` local, and nothing later can touch the closed stream by mistake. The assertions stay the same. The rest of the test and the cleanup still need a look for other handles left open.